In the "Cadastro de Usuários" window, the stock restrictions and business units on the "Outros dados" page can only be viewed. The administrator cannot add or change rows there. The "Vinculo Profissional" box makes them type a professional's code by hand instead of picking it. There is also no quick way to write to the user's e-mail or to see the user's address on a map.

Wanted:
- editable stock and unit grids, limited to users who have change rights;
- a search window for the professional link, opened from its box;
- a search for the unit from its grid cell;
- buttons beside the address and the e-mail.

Today the three lists on the "Outros dados" tab are all built by the local `list` helper, which only displays the dataset. `GridEstoque` shows ESTOQUE and `GridUnidade` shows UNIDADE and NOME. The login log stays read-only. The MEDICO field is a bare `ui::DbLineEdit` placed inline, with no search attached. The e-mail box is a `DbLowerEdit` that nothing else refers to. The address row ends at the edit itself.

For the two restriction grids I want a separate builder, `editableList`, instead of bending `list`, because the log grid must stay read-only. It wraps the dataset in a `records::GridModel` and follows the current row. It hands `records::GridEditing` a set of actions that capture the controller and the list:
- Editing starts only from Browse, on a non-empty list, when `rights().mayChange()` holds. If the list is already editing, the action simply reports true.
- Insert needs an active list, change rights and a non-empty user dataset, so a row is never appended to no user. It calls `checkBrowseMode` first so a pending row is posted before `append`.
- Delete is gated on the same right.
- `postOnLeave` writes each row as the cursor leaves it.

In the units grid, NOME becomes a read-only column, since it comes from the unit lookup and should not be typed.

For the professional link I keep a pointer to the MEDICO edit and catch it in the existing `eventFilter`. A key release of F1, or of any letter A–Z that is not auto-repeat, opens the `consulta()` in "Medicos" mode. Only an accepted dialog with a valid result counts. If the user record is browsing, `alterar()` starts the edit, and only if the dataset is then editing do I write `A_Medicos()` into MEDICO. A cancelled search therefore leaves the record alone. I use key release rather than press so the letter itself is not half-delivered to the box.

For units, the grid has no ellipsis button, so I treat Ctrl+Return or Ctrl+Enter on `m_unidades` as that action. `searchUnidade` checks that the list is active and that the search was accepted. From Browse it still demands change rights and a non-empty user, then appends if the list is empty, or edits the current row otherwise. It fills UNIDADE from the lookup and NOME from the lookup list's NOME field.

For the buttons:
- A "Mapa" tool button goes on the address row at column 4. It calls `data::MostraMapa` with ENDERECO, CIDADE and UF, and is skipped when the record is inactive or empty.
- An "@" button named SpeedButton7 goes beside the e-mail. It trims the address and ignores an empty one. It builds the mailto URL with the address set as the path, so a "?" or "&" typed in the box cannot turn into subject, copies or body.

Both open through an injectable `ui::UrlOpener`, falling back to `ui::systemUrlOpener()`, so tests can capture the URL instead of launching programs. The header needs `setUrlOpener`, the new private members and the `QTableView` forward declaration. Its comment must say the opener is borrowed as well.

Tests drive everything with real key events:
- F1 in w_Medico while browsing, with a down-arrow pick, must leave the state label at "Editando..." and the box at "72".
- A letter followed by Escape must leave MEDICO unchanged.

The test helper `click` should accept any `QAbstractButton` so the tool buttons can be pressed. Grid typing should cover append, rights and posting on leave, and the captured mailto URL should carry no query items.